Each search filter can only be marked selective as a whole. Often just one term of its condition picks few invoices, such as the promoter's invoice-line lookup or the buyer employee's ID but not the invoice-type test. Filter authors need to mark that term.

Today SearchFilter carries a `rare` bool that says a value usually picks few invoices. In kFilters it is set on order-code, min-dist, max-dist, contract and buyer-employee. It covers the whole filter, both the plain sql and the wider condition used when the companion tick box is ticked. That is too coarse. In buyer-employee, "TypeID in (3,4)" is not selective but "ObjectID1 = ?" is. In promoter, only the `tblSaleInvoiceDetail` subquery on x.PromoterID is worth marking, and the flag cannot say so. I am dropping the field and marking the selective term inside the sql text itself with braces, and I am documenting that in the header comment. This keeps the mark next to the term it describes and works the same in the wider condition. A separate list of rare terms would only repeat the sql text and drift out of step with it.

Whatever reads `rare` now has to find braced terms instead. The sql sent to the database must have the braces stripped. I also have to remove the trailing `false, true` initialisers in kFilters and check for any other uses of `rare`. The contract's wider condition joins two conditions with Or, so I am rewriting it as one "ContractID in (Select ? union …)" so it fits in a single braced term. Tests should check that braces never reach the database, that the braced term is picked out in both sql and the wider condition, and that filters with no braces behave as before.